The preview window header and the code around it do not match the project's clang-format style. Trailing comments use three spaces before `//`, not one, and related files have unsorted includes and hand-wrapped expressions. The code should be reformatted to the standard style so formatting checks and future diffs stay clean.

In the header, the trailing comments on `currentPage`, `zoomFactor`, `printClick` and `saveClick` are padded by hand with three spaces before `//`, four on `saveClick`. The formatter wants a single space, except where consecutive comments are aligned to each other. So `saveClick`'s comment keeps an extra space to line up with `printClick`'s. Nothing in the declarations changes, only whitespace, and behaviour stays exactly the same.

I am running the formatter over the whole preview area rather than fixing spots by hand. That way the implementation and test files also pick up consistent output. This covers the sorted position of `QScopedValueRollback` among the includes, the `&&` placed at line ends in `eventFilter`, and the rewrapped nested conditional in `setZoom`. It also covers chained builder calls in the test split one per line, and the brace on its own line after `namespace`.

The only check needed is that everything still builds and the existing preview tests pass unchanged. No new test is warranted for a whitespace-only change.